On the settings tab the editable number fields and the option buttons and check boxes are not connected to the sensor's settings. Typing a value or picking an option changes nothing that Apply would send, and Apply does not show whether anything is pending. A value above a field's limit should be held to the limit and shown in red. Apply should be enabled only while the edits differ from the sensor, and disabled again once an edit is put back. Chosen options should be marked. Loading settings, a factory reset that the user does not decline, and switching tabs should all refresh what is shown.

Today the application wires up the session, the status panel and the sensor selection, but nothing between the settings widgets and the sensor data. BindSelection forwards the selection's settingsEdited signal straight to the session's RefreshApplyState. The factory reset lambda calls LoadDefaultValues and then RefreshApplyState on the session. Both of these only recompute whether Apply is enabled. No code reads the txtData fields or the option groups back into the sensor, and no code repaints them from the sensor afterwards. So the user's edits go nowhere and the screen can disagree with what Apply would write.

I want a single place that repaints the whole settings area. The operations editing layer can compute a view of the settings: the text for each field, the captions, the chosen index in each option group, and possibly an address index. ShowSettings(force) asks for that view through RefreshApplyState(*session_, force) and only paints it. This keeps the rules about limits, captions and apply state out of the widget code. The other option is to keep connecting signals to the session's RefreshApplyState and repaint each widget by hand. That would spread the same logic over every handler and still leave the fields stale after a load or a reset. Every trigger calls ShowSettings instead: settingsLoaded, loadFinished, settingsEdited, tabChanged, and a factory reset that LoadDefaultValues does not report as FactoryReset::Declined. The direct settingsEdited connection in BindSelection goes away, and the reset lambda captures this rather than the session.

BindEditing binds each of the NumberFieldCount fields in three ways. A key handler maps Return/Enter and Backspace to the editing layer's special keys and passes the rest through FilterKey. Accept lets the key through, MoveOn moves focus on, and Swallow drops it. Keys with no text, such as arrows and Tab, return early so normal navigation still works. On editingFinished, CommitField stores the text into the sensor and the field shows the committed text, in red when it was clamped. Focus entry and exit toggle the editing look. The option groups vary: eight are QButtonGroups and two are plain check boxes. So I describe them in one table of group, object name and kind, and both binding and painting walk that table rather than repeating ten blocks of code.

There are a few edge cases. A field that has focus must not have its text overwritten while the user types in it. Setting check states and button selections during a repaint must not fire toggled or idClicked, or every repaint would start a new edit, so each of those updates runs under a QSignalBlocker. The address combo gets the same treatment. A button group that cannot be found is skipped when painting and not bound. A check box counts as ticked when the index is 1, and ticking it chooses 1. The chosen button or ticked box is also set bold. WidgetsOf throws if a group is missing from the table, and I would rather get that loud failure than draw nothing.

The header gains declarations for BindEditing and ShowSettings, and the source file gains includes for the editing operations, QButtonGroup and QCheckBox. The editing layer itself, including CommitField, ChooseOption, FilterKey, the view types and the new return value of LoadDefaultValues, still needs a look to confirm it matches these calls.

A test should run the whole program off screen. It should start with the gain field (register 2) showing 500 and Apply disabled. Entering 70000 should leave 65535 in red and enable Apply. Putting 500 back should disable Apply. Entering 640 and clicking Apply should read 640 back from the sensor, show 640 in the field, and leave Apply disabled.